Opening a plugin's editor can hang. The editor and its presets combo box reach for a use of the processor while the framework is still building the editor under its own lock. The editor should open without that risk and still show the automation target and preset menu.

Today the AP_Editor constructor calls refreshAutomationTarget, which takes useProcessor() before pointing automationControl's list at the processor. The PresetsComboBox constructor calls buildPresetMenu, and both collectProgramNames and collectPacks take their own use. The framework builds the editor while holding a lock of its own, and that lock is never taken inside a use. So taking a use here acquires the two in the opposite order from everywhere else, which is a deadlock waiting to happen. The use is also pointless at this point, because the processor is whole while it builds its editor.

I could defer the work to a timer or an async call, but then the editor would first appear with an empty menu and no target. Instead I'll split each job in two. One part takes the use: refreshAutomationTarget, and buildPresetMenu passing use.has_value(). The other part does the work: targetAutomation, and fillPresetMenu(bool). The constructors call the work part directly, and the combo box passes processor != nullptr.

collectProgramNames and collectPacks then stop taking uses themselves, and their comments must say the caller holds one. Because collectProgramNames no longer sets current to -1, fillPresetMenu has to start it at -1 and leave names and packs empty when no processor is there.

A test should pin down three things:
- Constructing the editor takes no use.
- The automation target and preset menu are still filled.
- A later rebuild after the processor has gone yields an empty menu.